When a search finds no card and the PC's timing was disturbed during the run, the report view lists the late ticks and stalls but never says whether that matters. A user can then blame the disturbance for the missing card. The view should say plainly when the disturbance cannot have hidden a card. That holds when nothing answered, when a counter stands, or when a bit is stuck. It should stay quiet when the findings could be timing's doing, and on runs with no disturbance.

Today host_words builds the sentence about this PC's timing: late ticks, stalls, skewed windows and windows measured again. It ends with a full stop and says nothing about the outcome. I want to add one more sentence after that full stop. It applies when the report's outcome is "no card", the checks array is present and not empty, and none of the findings is "rate" or "counter runs". Those two are the findings that a disturbance of timing could plausibly cause. Nothing answering, a counter that stands, and a stuck bit are not. I am keying on the absence of the timing-sensitive findings rather than listing the harmless ones. That way any other finding also lets the sentence stand, which is probably right, but I should check what finding names any_finding actually matches against. An empty or missing checks array adds nothing, since then there is no evidence either way.

The existing test for an undisturbed run should assert that the new sentence is absent. A new ReportView test should take real txbtest reports for several cards and append a host block with late ticks. With no card at all, a stuck fault, or a bit held at 1, the sentence must appear. A card with period=400, which should produce a rate-type finding, must not get it. The test also needs to check that the late-ticks line itself still shows, so the host block was really read.